The capture stage guards its shared state with a plain mutex and condition variable, so nothing checks at build time that the fields the capture lock protects are only touched while it is held. Several atomic times sit among those guarded fields, yet the main window reads and resets them without the lock on purpose, which blurs which fields need it. I want the compiler's thread-safety analysis to cover this class fully and the lock-free times kept visibly apart. Locking, try-lock fallbacks, wait timeouts and wake-ups must behave exactly as they do now.

Today most callbacks and accessors enter through `LockState()`, which takes `capture_lock_`, runs `ApplyRequestsLocked()` and returns a `std::unique_lock`. The waiting helpers, `WaitForOtherStreamLocked` and `WaitForAudioLocked`, take that `unique_lock` by reference and wait on `stream_moved_` with predicate-based `wait_for`. Try-lock paths (`ApplyRequestsIfFree`, `ReadInputSize`, `covered_seconds`, and the null-sample branches of `AdoptVideoType`/`AdoptAudioType`) use `std::try_to_lock` and check `owns_lock()`.

None of this can be checked statically. The analysis does not follow a lock handed back from a function such as `LockState()`, and it does not know that a `unique_lock` passed in by reference means the mutex is held. There is a second problem. The atomics `last_video_time`, `recording_start_time`, `actual_frame_time`, `long_term_frame_time`, `first_picture_pending` and `pass_start_position` live inside `state_`. Once `state_` is marked guarded, the intended lock-free reads in `recorded_seconds()` and the header getters, and the stores in `ResetRecordedTime()`, would all be flagged. So those times move into a separate `times_` member that is not guarded, and every access is renamed to match.

I will drop `LockState()` and write the scoped `MutexLock` plus `ApplyRequestsLocked()` at each site. It repeats two lines many times, but the analysis only trusts a lock taken in the same scope. I considered annotating `LockState()` as an acquire function, but a lock object returned by value cannot be tied to a scope the checker understands. For the try-lock paths I call `TryLock()`, return early on failure, and otherwise adopt the held mutex with `std::adopt_lock` so it is still released on scope exit. The waiting helpers lose their lock parameter and wait directly on `&capture_lock_`, which is what the `Locked` suffix already promises. The `*Locked` declarations gain `OVC_REQUIRES(capture_lock_)`, and so does the `take_frame_time` lambda, because a lambda body is analysed on its own.

The predicate waits become explicit loops, and I need to keep their semantics. In `WaitForOtherStreamLocked` I compute one deadline before the loop. Spurious wake-ups then cannot stretch the total wait, as `wait_for` with a predicate also did not. The loop checks its condition first, which matches the predicate being tested before any sleep. In `WaitForAudioLocked` the deadline is computed on each outer iteration, so each retry still gets its own `waits_.for_audio`. `moved` must end up true when the condition holds, even if the wait timed out, because the old `wait_for` returned the predicate's value at timeout. So I re-evaluate after every `WaitUntil` and only then break on a timeout. Before the first wait, `audio_blocks_ != seen` is trivially false, so starting from `stop_waits_ || sound_ended_` is equivalent. `PassCaptureLock` becomes a plain `while (emitting_)` wait after `SignalAll()`.

Beyond this file, the header drops the standard mutex headers and includes the project mutex header. The video and audio sample paths get the same treatment: inline locking, `SignalAll()` in place of `notify_all()`, the `times_` renames, and a `WaitForOtherStreamLocked` call without the lock argument. Any other users of the moved atomics still need a look.

Tests should pin down several things. The audio and video waits still give up after their limit, and they return early when `PassCaptureLock` sets `stop_waits_` or sound ends. `covered_seconds` falls back to `recorded_seconds()` while a callback holds the lock. A null-sample adopt under contention only records its request and applies it on the next locked entry. `BeginRecording` zeroes the times. The build should also stay clean under the thread-safety warnings.